The document totals treat each row's discount as a single reduction on quantity × unit price. Rows can carry four discounts applied one after another, and those are ignored today. That leaves nets, VAT and totals wrong for such documents. Totals should honour cascaded discounts wherever the rows have them.

Right now the totals function reads the rows of `righe.tabella` linked by `righe.legame`, and takes each row's net as quantity × unit price less one discount. It groups rows by rate and Pa_Natura_Codice and rounds each block's net to the cent. Each block's VAT is its exact net at the rate, rounded once. When a row carries four discounts in cascade, only the single discount counts. The net comes out too high, and so do the VAT and the total. The function does not read the rows' own TotaleImponibile and ValoreTotale, so the net has to be computed correctly here.

I want the cascade applied inside the exact per-row net, before any rounding, so the rule of rounding once per block still holds. Where the four discount columns are absent or empty, the net has to stay what it is now. Probably this means checking whether the table has those columns. The header comment needs updating to match. Tests should pin a row with several cascaded discounts, a row with none, and the block-level rounding of a mix of the two.